The test suites make their scratch folders in two different ways. The weather, climate grid and project file tests use a helper whose name ties it to the weather code. The help index test depends on Qt's temporary folder class and joins paths by hand. I want one small, Qt-free helper that every suite can use. It should give each test its own folder under the system temp folder, write fixture files into it (including into subfolders), and remove the folder when the test ends. Then new tests have one obvious way to get scratch files, and they do not need Qt.

Today the met, climate grid and project file tests include met_fixture.h and create a MetFolder in each test. They call write(name, contents), which returns the file's path, and path(name) for a file that should not exist, as the Errors test does with "none.txt". The helpers grid_file and column_file take a const MetFolder&. The help index fixture is separate. It holds a QTemporaryDir, builds paths as dir.path().toStdString() plus "/" plus a name, and writes through its own std::ofstream. So the same job is done twice, and one of the two pulls in Qt only for a temporary folder.

I could move the help index test onto MetFolder, but the name says "met" and the header belongs to that area. So I will write a neutral header-only class and switch every user to it. Its constructor builds "<prefix>_XXXXXX" under std::filesystem::temp_directory_path() and calls mkdtemp, which gives each test a unique folder. If mkdtemp fails, it throws std::runtime_error with the template in the message, so a test cannot go on writing into a folder that does not exist. The prefix defaults to "brisko_test", and the help index passes "app_helpindex" so its leftovers are easy to spot.

The method signatures stay as the tests already use them: write(name, contents) returns the path, path(name) works whether or not the file exists, and dir() returns the folder. write must be const because grid_file and column_file receive a const reference. The edge cases matter here. The SunshineUnitFlag test writes into folders whose names hold "/h" and "/E", so write has to create the parent directories of a relative name first. Files open in binary mode and get no added line end, because the parsers under test care about exact bytes. The destructor uses remove_all with an error_code so a cleanup failure never throws out of a destructor. Copying is deleted so two objects can never remove the same folder. mkdtemp is a POSIX function (POSIX declares it in stdlib.h), so this is POSIX-only, which I need to keep in mind if a Windows build ever runs these tests.

Besides the includes and the type name in each test and helper, the help index fixture shrinks to a member constructed with its prefix, and its path and write simply forward. Its write still writes "Brisko.h" and returns that path, as before. Once nothing includes met_fixture.h, it is probably dead and can go. The test build still needs checking to see that the new header's directory is on the include path, and whether the help test target still has to link Qt for other reasons.

For verification, the existing suites should pass unchanged, since they use the same write and path semantics. A short test of the helper itself would pin down three things: write into a nested name creates the folder and keeps the contents byte-for-byte, path of an unwritten name does not create anything, and the folder is gone after the object is destroyed.